Judging whether a text from the files fits a control gets slow when the text is very long, because every check lays the whole text out, even one that is obviously thousands of times too long. The start-of-series bank check also repeats the same measurements many times. A text far too long should be refused at once. A text that really fits must never be refused by that shortcut, for any control kind, font size or tricky character mix. Separately, design pictures should be read from disk once, read again when their file is rewritten, and show nothing once the file is gone.

Right now `textWholeIn` goes straight to `measureText`, and that lays out the full text with `QFontMetrics::boundingRect` and per-line work. For a text of a hundred thousand characters this takes a long time. Yet the answer is plainly "does not fit", and the length alone would show it. `TextFitCheck` keeps its own cache keyed by a hand-built `layoutKey` string that covers the control pointer, font key, size and label settings. Nothing else shares that cache. Meanwhile a control stepping its font down keeps asking `measureText` the same questions.

I plan two changes. First, I move the memo into `measureText` itself, keyed on font, room, flags and text, with a cap after which the whole table is cleared. Then `TextFitCheck::measured` no longer needs `layoutKey`, and every caller gains from the cache. Second, I add `clearlyTooLong`, a bound taken from the text's length alone. It counts the characters that stand alone on a line and compares that with what the room's lines could hold, generously over-estimated: twice the line count plus two, and a narrowing factor for kerning and joined letters. `textWholeIn` asks this first and only measures when the bound leaves the question open. I choose a conservative bound over a tighter one because its promise is one-sided. It must never call a fitting text too long, and a text it lets pass still gets measured.

The risk lies entirely in that promise. The cases that could break it are narrow glyphs like "i" and "l", blanks where wrapping breaks lines, kerned pairs like "AV" and "Yo.", ligatures such as "ffi", tabular figures "11", the hidden mnemonic in "&&i", combining accents that take no width, punctuation, and explicit line breaks. Which characters count is therefore selective. Spaces, marks, surrogates, controls and format characters are left out. So is "&" when `Qt::TextShowMnemonic` is set, and so is anything outside Latin or common script.

The test should pin the boundary down from the measuring side. For each control kind and for each unit, it finds by doubling and then bisection the largest repeat count that `measureText` still finds whole, staying under 4096. It then asserts that `clearlyTooLong` is false for exactly that text. It also asserts that a string of 100000 "w" is clearly too long, and that `fileTextFits` refuses it. The control kinds are wrapping, one-line and framed labels, plain and wrapping buttons, and options, at 6 and 16 points, in a 3000 by 1200 twip room. The bisection also checks that the border really falls inside the range, so a unit that never overflows cannot pass silently.

To cover all those kinds without repeating the construction code, I pull control creation out of the existing step-down test into a `makeControl` helper that also knows options. That test keeps its 495 height for labels and 735 for buttons. Its special "caption" layout, with a line break before the "=", now hangs on the control name rather than sitting inside the button branch. This probably behaves the same, since only button rows seem to start with "caption", but I should check its data rows.

For design pictures, the test points `Paths` at a temporary app folder with a `Beeld/design` directory. It writes a 4 by 3 PNG and reads it through `Pictures::design`. Reading it again should give the same `cacheKey`, which shows the file is not reread. Rewriting the file at 64 by 48 must show the new size. Removing the file must give a null picture. At the end the test puts the saved app folder back. Whether `Pictures` already watches modification times still needs a look on its side.